The guards and the command table each decide separately whether the current file can be written. Because of that, the two can disagree after the file's permissions change while it is open. Both should give the same answer from one place, so that commands are enabled exactly when writes would succeed.

Right now CFileGuards::CheckReadOnly asks m_tree.GetCurFile() and treats the file as read-only when there is no file, when readOnly is set, or when unavailable is set. The command table has its own idea of whether the current file is writable, and nothing ties the two together. If one of them changes, for example by adding a new condition, the other can drift from it. The way to prevent that is to have the tree answer the question once through IsCurFileWritable and have CheckReadOnly return the negation of it. I prefer that over copying the three-way condition into the command side. The tree's writable check has to keep the same cases: no current file, readOnly, and unavailable all mean not writable.

The existing test TheReadOnlyStateAndTheConnectionAgree already toggles permissions with Chmod and checks RefreshReadOnly against the connection. I'll extend it to check that IsCurFileWritable is false while the file is read-only and true after the chmod to 0644, so it pins the guards, the connection and the command table to one answer.